`varrow-run compare` will write its `--csv` table or its `--output` summary to any path it is given. That includes the input file, the control file, or the same path for both outputs, so a typo can silently destroy the data the run was read from. A failure partway through can also leave a fresh CSV with no summary beside it. The command should refuse colliding paths with a usage error before any work starts. It should leave nothing half-written when a write fails. Its options should behave the same way as the other runner commands.

Right now `compare` parses its own command line. It loops over argv and uses the shared `takeOptionValue` helper for `--method`, `--criterion`, `--csv`, and `--output`/`-o`. It handles `--help`, `--` and a single control path itself. Later it reads the control file, loads the population, runs the comparison, and then writes. It calls `writeComparisonCsv` straight to `csvPath` and then `writeComparisonSummary` to `outputPath`, where an empty string means standard output. Nothing compares these paths with each other, with the input file named in the control file, or with the control file. Each write goes to its final place as soon as it runs, so a summary failure comes after the CSV has already been replaced.

I want every output the command produces to be declared up front in one set. That set is checked against the files the run reads, and it is put in place only once everything has been written. The other pieces are there or coming: an `OutputSet` that takes named paths, checks them against named inputs, stages each write, and commits at the end. `RunOptions` is also gaining a `deliverReport` hook so the study path can hand its report to such a set. The plan command gets the same treatment. I could instead add a few `==` checks in `compare` and keep writing directly. That would catch the plain collisions, but it would fix nothing about partial output, and each command would grow its own slightly different rules. I prefer the shared set.

The argument parsing changes along with this. `takeOptionValue` is leaving the common runner code in favour of a spec-driven `readCommandLine` with `OptionSpec` entries. So I describe `compare`'s options as a table. `--method` is marked as repeatable, `--criterion` takes a candidate, and the shared `kCsvOption` and `kOutputOption` cover the output paths. What stays here is the candidate handling. Each `--method` value goes through `parseCandidates`. `--criterion` must parse to exactly one candidate. With no `--method`, the defaults apply. I make `parseCompareArguments` visible outside the file, with `CompareArguments` holding the parsed line, so it can be tested on its own. Probably the struct moves into the command's header.

Ordering matters. The check must run right after the control file is read, before the population is loaded. That way a collision costs nothing and is reported through `usageError`, not as a run failure. With no `--output`, the summary is still registered, as "the summary" on "-". I need to confirm that `OutputSet` treats "-" as standard output and leaves it out of the collision check, and that an explicit `--output -` still means standard output, since the old parser mapped it to the empty string. I also need to confirm that an empty `--csv` is still rejected by the shared option, and that `-o` is still accepted. The CSV is written before the summary, because the summary often goes to standard output, which cannot be taken back. I write through `writeOutputFile` with `printComparisonCsv` and `printComparisonSummary`. The old CSV failure message added the path in parentheses, so I should check that the new failure text still names the file.

The note lines on standard error now use `kCommand` but print the same text, and `runCompareCommand` reads `help` from the parsed line.

Tests should cover these cases:
- `--csv` or `--output` naming the input file or the control file, which should give a usage error and leave that file unchanged.
- `--csv` and `--output` set to the same path.
- `--output -` and no `--output` at all, both writing the summary to standard output.
- A failure writing the summary, which should leave no new CSV in place.
- Repeated `--method`, and a `--criterion` that lists two candidates.